Our Windows fault helper can start the converter with a chosen temporary directory, and can end it abruptly as taskkill /F would once a given file is written to. It has no way to press Ctrl-C on the converter partway through a conversion. So nothing tests what the converter does when a user interrupts it while its temporary file is half written: whether it exits, and what it leaves behind. We want the helper to be able to interrupt a running conversion at that point, and to report clearly whether the interrupt ended it.

The helper today has four modes: hold, append, run-with-temp and kill-when-written. The last two share RunWithTemp, which starts PROGRAM with a temporary directory and, for kill-when-written, ends it hard once a named file has been written to. A hard kill gives the converter no chance to react. A Ctrl-C does, and that path is the one I want to exercise: the converter holds back Ctrl-C around its critical steps and then has to act on it. I will add an interrupt-when-written DIR PROGRAM [ARG...] mode. It exits 0 when the Ctrl-C ended the program, 3 when it did not or the program ended first, and 125 when the event could not be sent at all.

Delivering Ctrl-C on Windows is the awkward part. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the caller's console. A helper started from Linux has no console that takes a Ctrl-C, so the helper needs one of its own. It will call FreeConsole and then AllocConsole, and return 125 if that fails. Before it lets go of its old console, it makes inheritable duplicates of its standard output and error. The converter writes to those, so the test still captures what it prints. Standard input becomes a pipe whose write end I mark non-inheritable. If the child inherited that end, the child's input would never close.

Ordering matters for the handler. I can ignore Ctrl-C in the helper with SetConsoleCtrlHandler(nullptr, TRUE), but a process created after that call inherits the ignore flag and would shrug the event off. So I create the process first and only then make the helper ignore Ctrl-C, so the event does not also end the helper.

The interrupt has to land while the temporary file is being written, not before work starts or after it ends. The helper writes many copies of a short piece of mail into the pipe, more than the converter's buffer holds, so the converter must spill into its qvl*.tmp file. The helper keeps the pipe open while it does so, and the conversion cannot finish and race the signal. A write failure means the child has gone, and the feeding loop just stops. The helper then polls DIR for a qvl*.tmp with a non-zero size, using FindFirstFileA and FindNextFileA and checking both size words. It checks every 10 ms for up to 3000 rounds and stops early if the process exits first. Once the file has bytes, it sends the event and allows 10 seconds for the process to end.

Every route out of the polling loop then closes the feed handle and waits for the process without a time limit. If the Ctrl-C was ignored, the converter sees end of input and finishes by itself, and the helper still returns 3 rather than hanging. Once it has reached that loop, it also never leaves a process running behind it. The usage text and main's dispatch both need the new form. It needs at least four arguments, because it takes DIR and PROGRAM.

The test that drives this mode still needs checking, since the converter's state directory appears to be changing alongside. That test should pin down exit 0 from the helper, meaning the Ctrl-C stopped the converter mid-write. It should also check what the converter leaves in place: the folder either untouched or recoverable on the next run, with no stray temporary file left unexplained.